TVEXIntegerArray has no way to clear its items while keeping the storage it already holds. The only option is SetSize(0), which releases everything, so code that empties and refills an array over and over frees and reallocates each time. I want a way to empty the array that keeps a modest allocation for reuse but still gives up large ones, and that refills exactly as SetSize(0) would.

Today SetSize(0) sets the count to zero and releases the buffer. The step survives the release, but the memory does not. A caller that clears and refills in a loop pays for a free and a new allocation every round. I'll add an Empty method. If AllocItemCount is more than MaxAllocBy, it calls SetSize(0) as it does now. Otherwise it only sets ItemCount to zero and keeps the buffer. I chose MaxAllocBy as the threshold because it already bounds how far the growth step doubles, so "one full step" is a natural amount to keep. The alternative of always keeping the buffer would hold on to large arrays indefinitely, and I'd rather not do that.

The test compares an emptied array with one cleared by SetSize(0), both built as (0, 10, 100). It runs fills of 3, 100, 101 and 341 so the capacity falls on both sides of 100. After clearing, the count must be zero and the capacity either kept or zero. After five appends, both arrays must hold the same items. It also checks that IndexOf does not find a stale value that sits past the count in the kept storage, since the old data is still in memory there.